The helper our tests use to run the built program, on a pseudo-terminal or with its output redirected, is longer and fussier than it needs to be. It always forces a TERM value and always sets LANG to C.UTF-8, so there is no way to test how the program behaves with no TERM at all or under another locale. I want tests to be able to leave TERM unset and to pick the locale. The helper should also get shorter and easier to read, with every existing way of running the program still working.

Right now the child side sets TERM from options.Term unconditionally and hard-codes LANG to C.UTF-8 before clearing LC_ALL and LC_CTYPE. A test that wants to see how the program copes without a terminal type, or under another locale, has nothing to work with. The resource limits come from a lambda inside the exec routine. The read helper tracks a total deadline using steady_clock and recomputes the time left before every poll. The redirected runner makes two temporary files in two near-identical blocks and reads them back in two more near-identical blocks.

The core change is in the options. Term becomes something that can be null, and when it is null the child calls unsetenv on TERM instead of setting it. LANG is taken from options.Lang. The other options file still needs a look so that Term and Lang have types and defaults that fit this code, and so that the current tests keep getting a TERM value and C.UTF-8 unless they ask for something else. The rlimit lambda becomes a small free function that applies a limit only when one is given. The rlimit struct is built from value_or(0) in every case, but setrlimit is only called when the optional has a value, so nothing changes there.

The deadline logic is the main clutter, so I am replacing it. The read helper now loops on poll using wait_ms directly. A negative value means block until the read returns zero or fails, which on a pseudo-terminal is EIO once the program has exited. Otherwise it stops at the first poll that returns nothing. wait_ms therefore turns into an idle limit instead of a total one. For the mid-run hook I sleep 200 ms and then drain whatever is already buffered with a wait of zero, and MidRunAfterMs goes away. The catch is that a program that has not written its output within 200 ms will put some of it after OutputBeforeHook. For the programs these tests drive that should be fine, but it is the assumption I am making. With chrono gone, and fcntl unused, both includes can go.

In the redirected runner, a small helper makes an unlinked temporary file, and the read-back loops over the output and errors pairs. In the child I now always close stdout first and then dup2 onto it for File or ClosedPipe. Any other output choice keeps the old default, where stdout stays closed. For File and ClosedPipe, dup2 onto the freed descriptor gives the same result the switch gave.

ProgramRun::Exited goes away and ExitCode stays, returning -1 when the program did not exit normally. Callers of Exited need a look. They can probably use ExitCode() != -1 or check the status directly. The related test files are also being trimmed, so I will check that nothing there still uses the removed helpers or options.

Tests should cover these cases:
- A null Term leaves TERM absent in the child, and a set Term is passed through.
- The chosen Lang reaches the child, and LC_ALL and LC_CTYPE stay cleared.
- The output split around the mid-run hook still puts the early output before OutputBeforeHook.
- Closed stdout, closed pipe and file output each behave as before.
- Stderr is captured.
- The file-size and memory limits still take effect.